When the interface language is switched, the Undo and Redo menu entries still show English text such as "Undo Delete All". They are built at run time from a verb and a step name, so the language file never reaches them. Those words should follow the chosen language as well, so the menus stop mixing languages.

Today CaptionTable::Apply takes only the path of the language file. It reads the file once through a LanguagePass and sets the caption of every key in LanguageKeys::All() and then in LanguageKeys::Extra(). The Undo and Redo texts are not control captions. They are assembled from a verb and a step's English name, which the command gives the list's history. No caption key can reach them, so they stay in English.

I will let Apply take a second, optional argument: a pair of callbacks, one to get the word currently shown for an English text and one to set it. After the captions are done, it walks LanguageKeys::Words() and sets each word to the file's text, falling back to the current word. The table stays unaware of the undo machinery; the form passes in callbacks that call undo_->Word and SetWord. The default is empty, and Apply skips the words unless both callbacks are set, so existing callers don't change.

Tests should check three things. The word keys must be distinct from every caption key, ignoring letter case, and must end in "->Caption". The shipped language files must hold the words after the extra keys, in order. A word the file does not name must keep its current text.